The summary window (frmResumen) is kept current by hand-set global hooks and a global pointer that it installs and clears itself, and each editor wires these up separately. Refreshing should go through one shared window registry, so summary, weighting and editors stay current consistently.

Today frmResumen sets Ventanas::Resumen to itself on construction. It also assigns three callbacks: RefrescosTrasAceptar::ComponentesResumen, RefrescosTrasAceptar::EtapasResumen and ComandosPrincipal::Enlaces::RellenarResumen. Desinstalar nulls all of these in the destructor, but only if the global still points at this instance. Every new view needs its own hook. Callers also have to know concrete window types, which is why files like frmRequerimientos.cpp include frmResumen and frmPonderacion.

I'll make frmResumen also inherit VentanaRegistrada. It will expose Id = IdVentana::Resumen, Widget() and Refrescar(ParteModelo), and call AnunciarCargada(Id) and AnunciarCerrada() in place of the globals and Desinstalar. Refrescar maps Requerimientos, Componentes and Etapas to their own Rellenar methods and Todo to Rellenar. Pesos and Propiedades do nothing. Abrir and OcuparAreaLibre switch to VentanaCargada and VentanaPrincipal. frmPonderacion and frmRequerimientos get the same treatment. Tests should check three things: VentanaCargada<frmResumen>() returns the window while it is open and nullptr after it closes, and Registro().Refrescar(IdVentana::Resumen, ParteModelo::Todo) rebuilds the stage list.